The XER table reader gives callers no way to tell whether a file is a complete export. Today it cannot say whether the "ERMHDR" header line or the closing "%E" line was present, or whether a table started more than once. That holds for tables that were not asked for too. Exports saved with classic Mac line ends (CR only) also come out as one unbroken line. Callers need these facts to warn about truncated or odd files, and CR-only exports should read like any other.

Right now the reader only splits at LF and trims a trailing CR. A text that uses only CR line ends therefore becomes a single line, and its tables are lost. I'll pick the separator once for the whole text. LF wins whenever the text has any LF, so a CR inside a value of an LF file stays part of the value. CR is used only when no LF is present at all. A test should pin down both a CR-only file and a stray CR inside a value.

For the frame, a header is a line whose first field is exactly "ERMHDR". Words like "xERMHDR" or "ERMHDRx" must not count. The end is any "%E" tag. Table starts have to be counted even when `wanted` filters a table out, because callers want the frame of the whole file. At the moment an unwanted name returns before anything is recorded, and each start of a kept table does a linear scan over `_tables`. I'll replace that with a map from name to its start index and its kept table, or null if the table is not kept. A repeated "%T" then continues the same table and increments its count, and many small tables still cost linear time. Tests should cover a header with no end, a bare header, and repeated tables, wanted and unwanted, counted in order of first appearance.